Today a run can be exported as per-instance CSV folders or as one JSON document. A large run makes that document huge; the header notes that a 2000 x 2000 run comes to about 124 MB. A reader that parses JSON whole must then hold every instance at once. I want a JSON lines export alongside the other two: one short document per line, first for the run and then one per instance, so a streaming reader holds one instance at a time. Each line must carry exactly what the single document already holds, the run's object and answers and each instance's items and defects, so the two forms never drift apart.

The exporter already streams instances one at a time through an instance_pass for both CSV and export_json. The gap is on the reader's side: one JSON document has to be parsed whole. The header now declares export_jsonl with the same two overloads as export_json, one taking a stream and one taking a path. It writes a first line holding the object and the answers (null when there are none), then one line per instance holding "instance" N plus "items" and "defects". Failures are handled as in export_json. I'm writing the test side here.

I could check only a literal string, but that alone wouldn't stop the lines drifting from the document. So I do both. First I pin the exact text for the worked run: key order, the trailing newline on every line, and the defects as [[3,2],[10,1]] in the answers. Then, for two runs and two passes, I parse export_json's output and compare each line with it. The runs are worked_run() and a bare run with only an object of 2 x 3, so answers are absent. The first line must equal the document's object and answers. Each later line, once "instance" is erased, must equal whole["instances"][k]. Its "instance" must match the instance's own number and not its position.

The edge cases are in the second pass, built by hand. It has two instances numbered 7 and 8, as if from a file that starts later, which catches an exporter that counts from 1. The first instance is empty. The second holds about 100000 items of length k by 2, for k from 1 up to 300000 in steps of three, so a long line with large values must still parse and match. I also check that the line count equals pass->size(), so no line goes missing or is added. Any wiring of a CLI option or format name for this export still needs a look elsewhere. The path overload probably writes through file_writer like export_json's does.